After a reformat run writes the upload file, the only message says the run "completed". That is true even when some entries were rejected and left out of the file, so a user may upload an incomplete file without noticing. A run that drops entries should say so plainly, with the count, and point to where the rejected lines are listed.

Today Workbench::reformat calls finishRun(result), which shows the "completed" message. After that the only place that reveals rejected entries is the Last run panel, and a user who reads only the message box never learns that some entries are missing. The result already carries what I need. result.rejected is a list whose items each have a count, and result.records is the number written. So I can sum the rejected counts and, after finishRun, show a Warning that says "N of M entries were rejected". M is the rejected total plus the records, and the warning points to "Show rejected lines" in the Last run panel. I keep the completed text as it is and add the warning after it, because the completed message is still accurate for what was written.

I show the warning only when the outcome is Outcome::Written, the run is not a dry run, and the rejected total is above zero. A dry run writes no upload file, and a refused run has its own message. The GUI tests have to change. The direct-credit test should check only the first message. The rejected-lines test should expect both texts, with the last one of kind Warning and reading "1 of 2 entries…".